Express index pages are laid out as a fixed table with a set number of columns and a set width. On a phone or a narrow window the table does not shrink: the thumbnails run off the side and readers have to scroll sideways. I want an option that makes index pages fit any screen, showing as many columns as the settings ask for where there is room and fewer where there is not. The page should not jump about while thumbnails load. It has to be opt-in: galleries and saved configurations that don't ask for it must come out exactly as they do now.

Today WriteIndexPageText always writes a TABLE element. Its width comes from look.width, and it takes its border, bordercolor, bgcolor and padding from the settings. WriteRows then fills it with TD cells, look.cols to a row. HeadEnd closes the head with kShowPicScript, with the viewer style followed by the closing tag, or with the closing tag alone, and it never emits a viewport meta tag. A phone therefore lays the page out at desktop width, and the table cannot reflow because its column count is fixed in the markup. Fixing that needs a different container, not new attributes on the table.

My plan is to add a second setting, ExpressResponsive, and to put a CSS grid in the table's place when it is on. WriteGrid writes one div with the class "kg" and two custom properties. --cols is look.cols, so wide screens still get the number of columns the user chose. --cell is the minimum cell width: the widest thumbnail on that page, plus twice the image border, plus 8, with 100 standing in when no width is known. The div keeps the table's width, with "px" added when ExpressPixelPercent is zero, and its background colour. The actual layout rules come from FitStyle in web_assets, which HeadEnd places in a style element after a viewport meta tag. I still need to check that those rules use --cell and --cols the way I intend. I'm choosing CSS variables over several fixed-width tables or script, because each page can then size its own cells and nothing runs in the browser.

WriteCell serves both layouts. In grid mode it writes a div in place of the TD and drops the trailing line breaks. The cell colour moves to an inline background style built from ExpressColorTableCell, and only when look.cell_colour is non-empty. HeadEnd now builds the head in steps: the optional viewport and fit style, then the viewer style when UsesViewer holds, then either kShowPicScript or the plain closing tag. When the option is off the output should match today's, and I want a test to confirm that for every link target, because the java case now assembles its string differently.

To stop the page jumping while it loads, every thumbnail needs a width and height. FindThumbSizes reads each thumbnail's JPEG size into a new thumb_size field on Entry, and only when the option is on, so other galleries don't pay for the extra reads. SizeAttributes returns nothing when the option is off or the width is 0, so an unreadable thumbnail simply loses its attributes. Those same zero widths also feed the 100 fallback in WriteGrid.

There are edge cases to handle. On the last page, fewer entries than rows times cols are left, so the loop stops at the lesser of the two. Separate picture pages must still be written for each entry in the grid, as WriteRows does now. The table border, border colour and padding don't carry over to the grid. For configuration, HiDpi already has a rule that writes the key only when it is on or already present in the file, and I'll extend that rule to a small kExpressOptIns list so both keys are saved and parsed through one loop. Old .cfe files then neither gain the key nor change.

Tests should cover these points. With the option off, the index page bytes and the saved config don't change. With it on, the head contains the viewport tag and the fit style, the grid div carries the expected --cell and --cols values, and the images carry width and height when the thumbnail can be read and lack them when it can't. The last page holds only the remaining entries. A saved config keeps the new key once it has been set, and a file without the key parses it as "0".